When the test window or the main window starts on a machine with no display available, Qt fails at startup in an unhelpful way. Before creating the application, both entry points should stop with a clear, readable error saying that the display is missing.

Right now runTestWindow builds a QApplication from argc and argv straight away, makes the form and shows it. It never checks whether a display exists. On a headless host the failure then comes from Qt itself, probably an abort with a platform-plugin message instead of something our callers can catch. I want a check that runs before the QApplication is built. The display helper in platform/process should report what is missing as an optional string, and I throw that text as a std::runtime_error. An exception lets callers decide whether to log, exit or skip, which a hard exit would not.

runWindow in the other entry point needs the same guard, placed before the font setup and its QApplication, so both paths behave the same way. This file also needs the <optional>, <string> and <stdexcept> includes. A test should confirm that with no display configured, runTestWindow throws the helper's message and never builds a QApplication. With a display present it should go ahead as it does today.